Converting number text into its canonical written form is slower than it needs to be. Every value is parsed into a double and formatted again, even though the formats store nearly every number already written the way it would come out. Text that is already in canonical form should come back unchanged without the round trip. The output must stay exactly the same as today.

Today fromNumberText hands every input to plainNumber, which parses it into a double, and then has fromNumber write that double out again. For almost all real inputs the result is the very text that went in. The parse and format cost is paid for nothing. My plan is a cheap check that runs first. If the text is already in the form fromNumber would produce, I return it as it is. Anything the check does not accept goes down the old path. That keeps the output the same only if the check accepts nothing that the round trip would rewrite. I would rather be strict and send borderline cases to the slow path than try to copy fromNumber's rules in full.

The form I accept is a plain decimal with an optional minus sign. It has no leading zeros except a single "0" before the point. It has no trailing zeros in the fraction, no empty fraction and no exponent, and at most 15 significant digits, since 15 digits come back unchanged from a double. Magnitudes must lie between 1E-04 and just under 1E+15. For a "0." fraction this means at most three zeros after the point. "-0" has to be rejected, because it should come out as "0". Empty text and a lone "-" must fail the digit count before anything indexes the text. A test should check that each accepted input equals the slow path's output and that each rejected input still goes through the slow path. It should cover "-0", "007", "1.50", "0.0001" against "0.00001", fifteen digits against sixteen, and a trailing point.